The device test suites have grown many cases that check the same behaviour more than once, which makes them slower to read and maintain. In the handshake, wire and response-waiting tests, some cases only restate what a neighbouring test already covers. Examples are a server reset next to a server close, and an unasked message next to a late response. I want these suites cut down to one clear test per behaviour, with no change to the device code. Every behaviour that matters must still be covered, so the suite stays a reliable guard.

The handshake and waiting sections currently test several behaviours twice. `ServerCloseGivesConnectionNotEstablishedAndDisconnects` already shows that a dropped link makes `AwaitResponse` report a local error, disconnects the device, and makes the next `Send` fail with "socket not open". `ResetByServerIsALostLinkToo` makes the same local-error and disconnect assertions with a reset in place of a close, but does not check a later `Send`. `LateResponseIsTakenByNextCall` already shows that a response nobody consumed is handed to the next waiter. `UnaskedMessageAfterConnectedAnswersNextRequest` shows that same queueing again, wrapped in a `Start` call. These overlaps are why the suite is heavier than it needs to be. The work is test-only pruning.

I am dropping four cases from this file and keeping the representative one for each behaviour. Besides the reset and unasked-message tests, the two others are `DisconnectWithoutConnectionIsOkEveryTime` and `ErrorByteTwoWithJunkPaddingArrivesAsError`. `DisconnectClosesLinkAndLaterSendsFail` stays. Before dropping the disconnect case, I still need to confirm that repeated `Disconnect` on an unconnected device is exercised somewhere else, or decide it is not worth a dedicated test. The error-byte case checks that an error flag with padding in the header decodes to a CAPTURE message with the error set. I need a quick look to confirm that some other wire or capture test still reaches the error-flag path. `ReceivedMessagesArriveWholeAndInOrder` covers ordinary framing, but probably not the error bit.

The same pruning goes across the other device test files, so the whole suite moves together. It is the alternative to marking these tests disabled or merging them into parameterised tests. Disabling leaves dead code behind. Parameterising reset against close would keep the duplication while hiding it. Deleting the cases is simpler, and the remaining tests name the behaviour plainly.

One edge case is helpers that could become unused. `ZeroTerminated`, `ErrorResponse`, `OkResponse` and `ASSERT_CONNECTED` are still used by the surviving tests in the lines I am keeping. `ExpectLocalError` and `kConnectionNotEstablished` probably are too, through the server-close test, but I should check. An unused static helper or constant would trigger warnings. If the scripted server's reset step no longer has any caller anywhere, it becomes dead test infrastructure, and I should decide whether to keep it.

No new tests are needed. The remaining cases should pin down the behaviours listed below. After the change, the suite has to build cleanly and the remaining cases have to pass unchanged, because nothing in the device code moves.
- Only one connect per device is allowed.
- Disconnect closes the link, and later sends fail.
- Messages arrive whole and in order.
- A lost link reports the local error and disconnects the device.
- A late response goes to the next call.